Path enumeration and component finding each keep their own copy of the same container: node lists stored back to back, with an index of where each one ends. The duplicated code should be shared so both results behave identically and fixes land once. Callers should see no change in behaviour.

Here, PathList is a small class of its own. It holds a flat nodes_ vector and an ends_ vector, returns the span of the i-th path through operator[], and appends with add(). ComponentList in the components header is the same layout with the same indexing. It differs only in having no public way to append, so its two builder functions reach into the members as friends. Keeping two copies invites drift. I'll make both names aliases of a shared NodeLists in graph/algorithms/node_lists.h rather than have one module include the other's type, since paths and components have nothing to do with each other.

The shared type has to cover every way the code builds these lists now. Whole spans get appended as paths are found. Nodes get pushed one at a time and the list closed, with space reserved up front, for strongly connected components. Whole nodes and ends vectors get moved in for weakly connected components. The path code probably relies on add(span) keeping its name, which still needs a look. Tests should check that size() and indexing return identical spans for paths, including empty results and a first entry beginning at zero.